Every launch opens the QR page on the first format and tab with the default error-correction level. A user who works mostly in one format, on one tab, at one level has to pick them again each time. The app should reopen with the page and level last used. A stored value that makes no sense, for example from a hand-edited settings file, should fall back to where a first run starts. Required fields should also be marked visibly.

The page model knows its page (format and tab), the level in force and whether the user chose that level, but it cannot hand these out as one bundle or take them back in. I will add a plain value with the raw numbers: format, tab, the level's position in the list, and the "chosen" flag. Storing raw ints rather than a FormatTab and a QrLevel lets a bad stored value reach the model. There, CanShow and QrLevelAt can refuse it. A page that cannot be shown falls back to the first-run page. An unreadable level falls back to DefaultQrLevel and drops levelChosen, so that a logo can still raise the level. Restoring shows the page empty and resets emptied_ so that Undo has nothing to take back.

While touching the header I will also expose Required(slot), built on FieldRequired. The dialog can then mark required fields, including the Wi-Fi password that only some security choices need. Tests should cover a round trip, a tab past the format's last one, a negative tab, format 0, a format past the last, a level past H, a level of -1, and a logo after restore.